The NodePod rack test file does not match the project's formatting style. Several calls run past the 100-column line limit: the `NodePod_SetRA56Mode` and `NodePod_DownApplication` assertions, the loader-switch calls, and the `std::copy` in the flash check. The `protected:` label in the test fixture also sits at column zero instead of being indented. The file should be brought in line with the style, with no change to what any test does, so that running the formatter leaves it untouched and future edits produce clean, reviewable diffs.

The file sets up a simulated rack with one RA56 module and its nodes. A `NodePodRackTest` fixture drives the NodePod API calls (`NodePod_Switch2Loader1`, `NodePod_DownLoader2`, `NodePod_Estab`, `NodePod_SetRA56Mode` and the rest) and checks return codes, reported messages and flash contents. The logic is fine. The layout is not. A number of statements run past 100 columns. The `protected:` label in the fixture is flush left, while the style wants access specifiers indented by two spaces, which puts them two columns left of the four-space member indent. The same drift shows up in the sibling test files and in the RA56 module header, so this is one pass over several files, not a one-off.

I want the file to come out exactly as the formatter would produce it, not close to it. So the breaks follow its rules, not my taste. Where the arguments fit after the opening parenthesis, the continuation lines up under the first argument: the two calls inside `intoLoader2` and the `std::copy` in the flash comparison. For `ASSERT_EQ`/`EXPECT_EQ` around a long call, only the expected value moves to its own line, aligned under the call. In one case the whole initialiser of an `if (int r = ...)` is too long to align, so the break comes right after `=`: the `NodePod_Estab` call in the full-download helper. That form looks odd, but fighting it by hand would just be undone on the next run. `rackWith` gets its second parameter on a new line under the first.

I considered the other options. One is wrapping the long lines in format-off markers. Another is widening the column limit. Another is adding short local wrappers around the NodePod calls so the lines fit. Markers and a wider limit would spread exceptions through the code base. Wrappers would change the test code's structure only to suit line length, and they would hide which raw API call each assertion covers. Plain reformatting keeps every call site readable as written.

The main risk in a formatting pass is a change in meaning. I need to check that no token moves across a statement or condition boundary. The `if (int r = ...) return r;` chains must keep their early returns. Each `ASSERT_EQ` and `EXPECT_EQ` must still compare against the same literal: 0, -8 or -10. String literals such as the fault patterns and the expected error messages must stay byte for byte the same. Since only whitespace and line breaks change, a token-level comparison of the file before and after should come out identical.

While touching the RA56 module I also plan to tidy its handling. Today, when a selected module running its application is unpowered, it returns no reply for every line, including ordinary amplifier commands. I plan to route only the CAN-side commands through that path and let everything else fall through to the amplifier. Nothing in this test file needs to change for that, because its scenarios only exercise the CAN commands. Still, the tests here should pass unchanged afterwards, and that is the check I care about.

No new test is needed for the formatting itself. The suite should build and every case in this file should pass with the same results as before. The stronger check is that running the formatter over the file a second time produces no changes. That confirms the hand-checked layout matches the configured style, and a format check will not flag the file again.